When another program writes a table over in place (a cp of a backup), it empties the file first and writes it a moment later. Our code can meet the empty or short file in between. It then treats it as damaged, or moves it aside and puts a new table in its place, and cp's copy is lost. Calls, lookups, writes and opens that meet such a file should wait for the copy and then use it.

Today the files helper offers identity checks (IdOf) and folder sync, but nothing that tells a file being written from a file that is truly empty or cut short. The header declares a record count, header size and record size, so a caller can already see that the file is shorter than it claims. What it cannot see is whether a writer is still busy. I am adding a wait that returns once the file's latest change time, the later of mtime and ctime, is at least stillMs old. It also returns false when limitMs runs out. A missing file returns true at once.

Change times come from the wall clock, so I compare them to CLOCK_REALTIME. The limit, though, is measured on CLOCK_MONOTONIC. If the clock is set back, every file looks changed in the future, and only the limit ends that wait. Sleeps are capped at 20 ms. The header comment needs to explain why this wait exists.

A caller such as WaitWhileWritten should check the header first, so that a whole table never waits. It can pick a shorter still time, 300 ms, because a lookup during a ring must answer within the ring. Tests should truncate the file, write the copy 200 ms later, and check five cases: the call log at the next call and at a start, and the phone book at a lookup, at a write and at an open. Afterwards the copy must be kept, with no .damaged file and no messages.